Opening a large document stalls the server: every word pair in the document is read at once when it opens. Word counts for big documents are already put off until the client is quiet and done in slices. Pair reading should work the same way for documents with many lines, so that opening stays responsive. Changes made while part of a document is still unread must leave the pairs exact.

Right now `ServerWords` treats only `documentWords_` as idle work. `idleWorkPending` checks `feedPending()`, and `doIdleWork` feeds `kIdleSliceWords` words per slice. `documentPairs_` gets no such deferral: `DocumentPairs::linesChanged` reads every line of an opened document at once. I want `DocumentPairs` to keep, for each document, how many lines it has read so far, and to read the rest in slices. The `ServerWords` side is then small. Idle work is pending if either words or pairs have work left. `doIdleWork` finishes the word feed first and only then reads pair slices, one kind per call, so each call stays bounded. I'm adding `kReadPairsLaterAbove` (1024 lines) and `kIdleSliceLines` (256), and the constructor passes the threshold to `setReadLaterAbove`.

The hard part is an edit while a document is partly read. A change that falls entirely in the unread tail has no pairs to take back. A change that crosses the boundary must take back only the read lines and then pull the boundary back to where the change starts. A change inside the read part must not read the line after it if that line is still unread. Closing the document drops its entry. The tests should make lines, edit at random while reads are partial, drain, and check that the pairs equal those from reading the final text at once.